The shell test that guards against menu items pretending to work has gone hollow. Its list of commands "not built yet" is empty, so it checks nothing. Every device command of both programs now exists, and the old rule no longer holds. We still want a guard that fails when any menu item of either program has no handler. We also want a check that the harmful catalogue commands, and only those, offer to make a backup before they touch the device.

The current test, device_commands_not_built_yet_say_so_instead_of_pretending, loops over an empty vector. The only things it still asserts are that nothing was sent and that pending_op stayed the same. Those hold trivially because no command runs at all. The fallback in the impl that put up an "is not available in this version" box for unbuilt operations is going away. The operations are now built through a session from profile.operations, not as members registered one by one. So the old assertion no longer describes anything real. I'm replacing it with two properties that follow from the profiles' menu tables.

The first new test walks both tvk_conf_profile and yoq_conf_profile. For each one it sets profile, starts the tool, and asserts tool->handles(e.item) for every menu entry that has an item and is neither a Submenu nor a Separator. The message names the program file and the caption, so a missing wiring points to the exact item. This is stronger than listing commands by hand, because a new menu entry is covered automatically.

The second test takes every entry that carries an operation. It fresh-resets ScriptedDialogs, sets every_choice to Cancel, and runs the command. An offer shows up as a recorded choice, and that must match is_harmful(*e.operation). Cancelling keeps harmful commands from sending. The command's own questions and file dialogs are then declined until none remain. After that the virtual clock advances 5000 so any timers settle before the next entry. The test is driven by the catalogue rather than a hardcoded list, so the harmful set and the backup offer cannot drift apart.